The notice box is always shown without taking the focus. That suits a notice that comes in from the synth while the user plays. It does not suit a reply to something the user asked for, such as the identity greeting or the result of a transfer. With the focus left behind, pressing Return reaches the list behind the box and selects a performance there, instead of closing the box. Replies to the user's own actions should come up focused, so Return closes them. Several replies should share the one box. A greeting that stops being true should leave it, and a box the user has closed should start empty next time.

Today noticeBox() builds one non-modal QMessageBox named "NoticeBox" and sets Qt::WA_ShowWithoutActivating on it once, for good. notify() then sets the title and the text, shows the box and raises it. Every text therefore replaces the last one, and none of them ever takes the focus. This is right for synth input like "Receive-Error - Wrong blocksize", which can arrive mid-gesture. It is wrong for "CS1x responding..." after the user starts a connection, because Return then lands on the performance list behind the box and changes the selection.

I don't want a second box for answers. The boxes-from-input tests count shown boxes and expect one at a time, and a second window would just stack on top. So I keep the single box and track what it holds separately. A content object records notices, answers with an optional topic, and withdrawals. When the box's finished signal fires, it calls closed() so the content resets. A private showContent(bool activate) renders that content. If nothing is up, it hides the box. If the box is already visible, it updates the text and adjusts the size instead of showing it again, so a notice's update doesn't change who has the focus. Otherwise it sets WA_ShowWithoutActivating to !activate before showing. When activating, it calls activateWindow() and sets the focus explicitly on the Ok button, because Return must close the box and not reach the window behind it.

The public API becomes notify(text) for notices without activation, answer(text, topic) for answers with activation, and withdraw(topic). withdraw() rerenders only when something actually changed, and it hides the box if nothing is left. Both answer() and withdraw() first check notifying(). If the box was closed by any path that left the content stale, they clear it first, so a closed box starts afresh. The details of stacking still need pinning down. A new answer appends after a blank line. A topic answer replaces the earlier one with the same topic: the "does not respond" text gives way to the later greeting. Withdrawing the synth topic removes the greeting but keeps the transfer result.

Callers need wiring too. The identity greeting and the no-response text go through answer with kw::kSynthTopic. A new identity request withdraws the topic. Transfer results become untopiced answers. The Receiver and window tests already expect this.

The test should pin down several things. A notice keeps WA_ShowWithoutActivating, since the offscreen platform activates anyway, so the attribute is what can be checked. An answer clears that attribute, activates the box and puts the focus on OK. Text joins with "\n\n" and topics replace and withdraw as described. Return closes the box and leaves the list count at zero. A reopened box shows only its new text, and withdrawing the last topic hides it.